On the 2027 robot controller, HAL_GetSystemActive is not implemented. It reports an error and answers false, so the CAN keep-alive always says inactive, even while the robot is enabled. The keep-alive should follow whether the robot is really enabled on that controller. Where HAL_GetSystemActive does answer, its answer should still decide.

Right now keepAliveFrame calls HAL_GetSystemActive up to twice with a local status. It ignores that status and picks the active or inactive frame from the returned bool. On the 2027 HAL the call fails, reporting -1098 and false, so we always send kKeepAliveInactive. I'm moving the decision behind robotActive() in common/RobotState.h so this file no longer needs to know HAL generations. That function probably trusts HAL_GetSystemActive when it succeeds. When it reports unsupported, it probably falls back to the Driver Station control word from HAL_GetUncachedControlWord, and reads the robot as active only if the word is enabled, attached and not e-stopped, and the word was read successfully. Keeping a single predicate is cleaner than threading control-word bits through this CAN code.

The simulator also has to stop defining HAL_GetSystemActive alongside the CAN functions. It needs to model the unsupported case and a settable control word with its own read result. A test should pin down a table of cases: enabled sends active; disabled, e-stopped, no Driver Station, and a failed word read all send inactive. A supported answer must win whatever the word says, and the opposite frame must never be sent.